Several test files split closely related checks into many small TEST cases. In the indicators tests, the moving-average/EMA test and the MACD test cover one area but sit apart. The wish is fewer, broader tests per subject, each name saying everything its body checks. The intent is an easier suite to scan, with no assertion dropped.

In the indicators test, one case checks `Indicators::ma` and `Indicators::ema`. It covers the warm-up slots left as nullopt, EMA seeded with the first value, and empty results for an empty input or a zero period. A separate case, MacdStartsAtZeroAndIsFlatForAConstantSeries, feeds `Indicators::macd` fifty copies of 7.25. It then compares dif, dea and hist against fifty zeros through std::tie. The other suites in the project are being folded the same way: hot-key names, text formatting, symbol search and holdings. So I fold the MACD body into the preceding test and rename that test so the name still lists every claim. Something like MovingAveragesLeaveTheWarmUpAbsentEmaStartsAtTheFirstValueMacdAtZero fits.

The assertions stay word for word, so coverage does not change. One thing I need to check is that the merged body has no clashing local names. The first part uses the alias V, and the MACD part introduces flat and zeros, so they should coexist. The original failure messages still point at the individual checks, and the only changes are the test count and the test names the runner reports.